The system log listing has no way to find where a given date and time falls. Users want to jump to the first record at or after a chosen moment. This should still work when the machine's clock was set back, so records are out of date order.

RecordListing keeps its rows in m_rows as SystemLog::LogRow pairs whose first member is the date-time text in "yyyy-MM-dd hh:mm:ss" form. It can report recordCount() and topRecord(), but nothing maps a time stamp to a record index. Because the stamp format is fixed-width and ordered from year down to second, plain QString comparison gives chronological order. Records are stored in arrival order, so the stamps usually ascend, and a binary search with std::lower_bound would be the natural choice. A clock set back breaks that order, though, and lower_bound on unsorted data returns an arbitrary position.

So I first check the order with std::is_sorted. If the rows are sorted I use lower_bound. If not, I fall back to a linear find_if for the first row whose stamp is not earlier than the requested one. When no row qualifies, both paths return recordCount(), which I document in the header. Tests should cover an empty listing, an exact match, a stamp between two rows, a stamp past the end, and an out-of-order listing where the linear result differs from what a binary search would give.